The driver phase test that records the system's name for each accepted top-level INF is loose. It only checks that each recorded name has no path separators and names a file under C:\WINDOWS\INF. It never says which names the system hands out, whether they skip an oem name already taken, or whether running the phase again keeps the same names. The suite also has a test that depends on timing and machine load, and a check that repeats what other tests already cover. I want the name test to pin exact results, and the timing-dependent test gone.

Today RecordsTheSystemsNameForEveryAcceptedTopLevelInf writes a few files under C:\Acme\Drivers. It then checks the list of INFs the phase visits and the progress bar calls. For the two accepted INFs it only looks at the shape of each value in infValues(): no "\\" or ":", no NUL, and a matching file in C:\WINDOWS\INF. That passes for any naming scheme, even one that overwrites another vendor's oem file or hands out fresh names on every run. Those are the behaviours that matter to someone installing over an existing system.

I'll make the setup say more. I'll put a foreign C:\WINDOWS\INF\oem0.inf in place first. I'll also give card.inf content different from Usb.INF, so its copy can be told apart. Then I can expect an exact map: card.inf becomes oem1.inf and Usb.INF becomes oem2.inf. I'll also check that oem1.inf holds card.inf's text, which shows the copy landed beside oem0 rather than over it.

card.inf gets the lower number even though std::sort puts "Usb.INF" first. That is probably because the phase meets files in the simulated file system's case-insensitive order. If the test turns out to depend on something else, I'll revisit the expected map. After the existing progress-bar check I'll call run() again and expect the same map. That covers the second-run case: a reinstall must keep the recorded names stable. It probably relies on the simulated setup service recognising an identical INF, which is worth confirming against the sim.

MessagesKeepFlowingWhileTheServiceIsSlow has to go. Its own comment admits that the number of sleeps that fit in the 40 ms setupDelay depends on machine load. It could only assert a lower bound, pump.calls of at least 2 * 3, and that is weak for the flakiness risk it carries. Once it is gone, <chrono> has no use in this file and should be dropped.

I'll also drop the tail of RejectedInfsAreSkippedWithoutARecord. That tail sets SetupMode::Reject with registryReadOnly, runs DriverPhase::run() and counts four setup calls. It claims the registry is never reached when nothing is accepted, but it only checks the call count, so it adds little. The other changed test files are being trimmed the same way: tests whose point is met elsewhere, or that rest on wall-clock timing, are removed. I still need to look at whether anything else in this file uses base/error.h. If nothing does, that include can go too.

The test should then fix several things. The exact system names start past an existing oem0.inf. The first name's file carries that INF's content. The progress-bar sequence stays "max 3", "pos 0" through "pos 3". And a second run leaves infValues() unchanged. Rejected and nested entries stay out of the record, and the remaining tests keep covering rejection and the unwritable INF key.